The helper that finds the lock file holding a serial port open is private to a single test file, so other tests cannot check whether a port is locked without copying it. It should be available through the shared test-support code so any serial test can use it.

At present one test file has its own static-looking `serialLockFile` next to `startDevice`. It builds the lock name by stripping "/dev/" from the port name, replacing slashes with underscores and prefixing "LCK..". It then checks /var/lock, /run/lock and the temp directory in that order and returns the first path that exists, or an empty string. The shared support code already holds serial helpers like `connectSerial` and `disconnectSerial`, so this function belongs beside them rather than being copied into each test that needs it.

I move it as-is into the support source and declare it in the header, along with its comment. The support source then needs the QDir and QFile includes. The one existing caller switches to `testsupport::serialLockFile`. Its own QDir and QFile includes should still be checked for other uses before they are dropped. Behaviour stays the same, so the existing lock assertion is the test: a connected simulated port has a lock file, so the result is non-empty.